The comments in the tunnel test fake still name methods the old way: `engineFailure` and `syncTunnelDns`. The real methods are now `EngineFailure` and `SyncTunnelDns`. These comments should use the current names so that readers and searches find the right methods.

In the test's FakeTunnel, the `failure` field says it is what `engineFailure` reports. The `dns_wanted` vector says it records what each `syncTunnelDns` was told. The fake itself overrides `SyncTunnelDns`. Elsewhere, `Parts()` becomes `parts()` and a header comment about `dns_wanted_` now says `SyncTunnelDns`. So these two comments are stale. A search for the real method names skips them, and a reader may look for methods that no longer exist under those names.

The fix is a comment-only rename in this file. No logic, fields or behaviour change, so no test needs to pin anything new. I still need to check that `EngineFailure` is the exact name of the method `failure` feeds. Comments that name other things stay as they are, such as `applyWindowsSplitRoutes` and `removeWindowsSplitRoutes`, since those methods appear under those names here.